Several fuzz harnesses each carry their own copy of writing a scratch file, reading a file back, and running the python fixture generator for seeds. The copies behave differently: most writers silently ignore a failed open or short write, so a fuzz run can keep going against the wrong input. I want one shared behavior across harnesses, and a write that fails should stop the run loudly.

Right now each harness rolls its own file I/O. The bundle fuzzer has a readAll, and tessera_run reads the head through an ifstream with istreambuf_iterator. Several harnesses write through fopen/fwrite inside an `if (FILE* f = ...)`, which drops open failures and never checks the fwrite count. The tessera_members put is the only writer that aborts on failure. The python seed commands are built by hand in at least two places. In bundle_fuzz they come with a stderr message and abort. In tessera_run they abort with no message. That drift is the real problem. A harness that silently fails to write its scratch input goes on to test a stale or empty file, and every check after that is meaningless.

I'll put writeFile (a raw-pointer overload plus a std::string one), readFile, and runFixture into the shared fuzz header next to scratchDir. I'm taking the strict tessera_members semantics: abort if open fails, or if a non-empty write comes up short. The `size > 0` guard is not what keeps an empty write from aborting, because fwrite with zero bytes returns 0, which equals the requested size. readFile returns an empty string when the file can't be opened, matching readAll, so callers like tessera_run still do their own emptiness check.

runFixture depends on LE_FIXTURES_DIR and LE_PYTHON, so it has to sit behind an #ifdef on LE_FIXTURES_DIR. Otherwise harnesses built without fixtures would stop compiling. It also needs <cstdio>.

Every harness then calls these helpers. A useful check is that a seed built from an unwritable path aborts with the lefix arguments printed on stderr.